The serial-line reading tests build their reading thread with the full default station setup, which probably includes real label printing. These tests do not check labels. They should run with printing off: the box label counts as printed and no error label is printed. Printing is tested elsewhere.

In the fixture's inicia and in AStationWithoutScalesDoesNotStart, I currently build a GanchosLeitura and fill it through registraPerifericosLeitura before handing it to TThreadLeitura. That function is being reworked elsewhere, and part of it becomes AquisicaoLeitorBalanca::prepara. The benches now start from ganchosLeituraPadrao and stub the two printing hooks, so the bare registration call is not the way to build hooks any more. The test helpers gain ganchosSemImpressora. It sets RotinaImpressao to return true and ImpressaoErro to return false, and EstacaoTeste::start now uses it as its default argument. Its comment says printing is covered in test_ciclo_etiquetas and test_layout_arquivo.

So I replace both local setups with a const g taken from ganchosSemImpressora, instead of stubbing the hooks inline the way the benches do. That keeps these tests the same as EstacaoTeste. The test without scales should still throw pa::EAbort with the same single message, since it fails before anything is printed. I still need to check that the helper's hooks cover the peripherals these tests need, such as the scale.